Today every plain line the translator echoes is copied into the output buffer separately, even when consecutive lines sit next to each other in the read block. Runs of such lines should be copied as a single piece, cutting per-line copying overhead on large inputs. The output bytes must stay exactly the same.

At present parse_line and parse_stmt call put for each stretch of echoed text: the part before an indirect statement, END's text without its ';', and the tail of the line. parse_line even writes '\n' over the terminator, puts the tail, then writes '\0' back. Lines are translated where they lie in the block. Once a ';' has become ',' and the terminator has become '\n', a line's echo and the next line's echo usually touch in memory. So I can stage a pointer and length in output. When the next text starts exactly where the staged text ends, I extend the stage instead of copying. Buffering in the parser instead would duplicate logic that belongs to output.

The risk is lifetime. Staged text must stay unchanged until the next put, flush or settle_output. That means the '\0' restore after the '\n' has to go. I need to check nothing later reads that byte as a terminator. translate_lines must settle before memmove moves the cut-off line to the front of the block. translate_source must settle before returning, because the caller may reuse the block. put and flush_output must copy the staged text first so order is kept. Tests should show that the output is byte-identical across a read cut, around indirect expansions, for END, and for a final line without a newline.